The recorder keeps readings only locally. Users want the window, and the headless run too, to publish readings to an MQTT broker, with the broker URL and station name taken from the settings or from --mqtt and --station. The window needs a File > Publishing... dialog and a status-bar indicator. That way other systems can follow measurements as they happen.

The window class today has a journal section: a state label, warning bits, and an off reason. It has nothing for sending readings anywhere. StartOptions is gaining a PublishOptions member, so the window needs somewhere to keep what was last set and somewhere to hold the running publisher. I'll forward-declare Publisher and hold it in a unique_ptr, the way the recording is held, so the header does not pull it in. I'll also add m_publishing and an m_publishingState label. The methods go in a separate publishing.cpp, like the analysis and journal parts: initPublishing is called from construct after initJournal, then startPublishing, editPublishing for the menu entry, and showPublishingState.

One edge case is that the publisher should judge readings by the same limits the window uses. So judgeChanged, right after saving the analysis settings, calls publishJudge, keeping published verdicts in step. I'll keep the new members above the analysis block, since that block must stay last and be destroyed first. Tests should check that with no URL nothing is started, that changing the limits reaches the publisher, and that the status label follows the publisher's state.